The city-selection dialog and the "add other cities" dialog size their lists and buttons from the full work area. When the Find box gets focus, the on-screen input panel comes up and covers the bottom of the screen. On small screens it hides the Add and Remove buttons and part of the lists, so the user cannot finish choosing a city while typing a search. Both dialogs should keep their lists and buttons inside the part of the screen that stays visible while the panel is up. With the panel down, they should look as they do today.

Right now both `CCitySelectDlg::LayOut` and `CAddOtherCitiesDlg::LayOut` read `WorkArea()` through SPI_GETWORKAREA and take the height `h` from the area's bottom minus its top. Everything below the header is sized from that. In the city dialog the list is `h / 3` tall at y 55 and the Add button sits at `h / 3 + 60`. In the other dialog the country list is `h / 2 - 20` at y 80, the store list is `h / 2` at y 60, and both buttons sit at `h / 2 + 62`. The raised input panel never enters into it. Typing into `m_findEdit` brings the panel up, and the lower part of the layout, the buttons above all, ends up under the panel.

The fix starts with the height. I'll add a helper that asks `SipGetInfo` for the panel's state. If the call fails or SIPF_ON is clear, it returns the full work-area height unchanged. If the panel is on, it returns the distance from the area's top to `rcVisibleDesktop.bottom`, capped at the full height. The panel-down layout then stays exactly what the old formulas give. The currency panel and the weather tips are being taught the same check, so the pattern matches what the project already does elsewhere.

Feeding the smaller `h` into the old formulas would not be enough. `h / 3 + 60` only scales with `h`, and with a tall panel on a short screen the button can still land past the visible bottom. So I pin the button's y directly: the scaled position as long as that starts at least 22 pixels above the visible bottom (the button is 20 tall), otherwise `h - 22`. Each list's height becomes the smaller of its old height and the gap that ends just above the button, leaving 5 pixels in the city dialog and 2 in the other.

There is an edge case where the panel leaves almost no room. Then `h - 22` could pull the button up into the lists, or make a list's height zero or negative. I clamp the button's y from below so each list keeps about one row. In the city dialog the floor is 55 + 20 + 5, the list's top plus a row plus the gap. In the other dialog it is 80 + 16 + 2, measured from the country list, which starts lower than the store list. That floor means the button may still be partly hidden in extreme cases. I prefer that to controls overlapping or collapsing. The Find edit and country combo near the top keep their positions.

Both dialogs need `<algorithm>` for `std::min` and `std::max`, and `platform/ui/Sip.h` for SIPINFO and `SipGetInfo`. I should check that `LayOut` runs again when the panel comes up or goes down. It is called from `OnSize`, and a settings change or work-area change probably triggers it as well. Whether the panel toggling actually sends one of those still needs a look, or the new height is never applied.

A test should open each dialog, focus the Find box so the panel comes up, and check that the Add button's bottom (and the Remove button's in the other-cities dialog) is at or above `rcVisibleDesktop.bottom`, and that each list ends above its button with a positive height. With the panel down, the list and button rectangles should match the old `h / 3` and `h / 2` formulas. The tools test, which already builds its expected height from the panel state, is a good model for this.